The small helpers that set a widget's object name, and the one that makes a bold copy of a font, are written out again in almost every UI source file. The copies have already drifted apart in signature. One shared definition is wanted so the UI code stays consistent and has less to maintain.

Each UI source file defines its own `named` template inside an anonymous namespace, and the form code also repeats `boldFont`. Most copies take a `const char*` and wrap it in `QLatin1String`. The layout-building file takes a `std::string_view` and goes through `qs`. Because they sit in anonymous namespaces they never collide, but any fix has to be made in every copy. I am moving them into one shared header and including it in each file. There are no call sites to rewrite.

The header has to cover both argument kinds. I can give it overloads for `const char*` and `std::string_view`, or I can still check whether one `std::string_view` version fits every caller. I also have to make sure no file now sees two definitions from an extra local copy. The test is a clean build, plus a check that object names and bold fonts on the forms are the same as before.